The help button in the main window only ever looks for ebk.chm in the program's own folder. It hands that path to the desktop without checking the result, so the user gets no feedback when nothing opens. A help file kept in the data directory should be found first. The tests should also be able to see which file the button asks for without intercepting the desktop's file handler for the whole process. That interception is fragile and depends on the platform.

Right now MainWindow::openHelp calls QDesktopServices::openUrl directly on ProgramDir plus "ebk.chm" and ignores what it returns. To check this, the test installs a global URL handler for the "file" scheme through a Q_OBJECT helper, UrlCatcher. That helper is the only reason the test file needs moc and the trailing include of MainWindowTest.moc. I want the lookup to move into a HelpOpener. It searches its help folders in order, data directory before program directory, and takes a pluggable URL opener. MainWindow keeps an opener member that defaults to the desktop one, and a setter lets tests swap in a lambda. This is simpler than a process-wide URL handler, and a test that swaps in a lambda cannot launch a real viewer by accident.

In the test that covers an unopenable table, I first write an ebk.chm, with "ITSF" as its content, into the test's data directory. I then install a lambda that records each URL and returns true, and click spAide. There must be exactly one URL, and its local path must be m_dir.path() plus "ebk.chm". ProgramDir equals m_dir.path() in this fixture, so this check does not really separate data-directory priority from the old program-directory path. Writing the file at least makes sure the lookup finds something and does not take a missing-file path. That path is probably worth its own HelpOpener test.

Once UrlCatcher is gone, the test file no longer needs the QDesktopServices include or the moc include. The window header needs the HelpOpener include. openHelp passes the parameter language too, so the opener can probably choose a localized file. That still needs a look.